The run-frame tests hold a data file by opening it themselves and taking an exclusive lock with POSIX calls. They do this to check that a run refuses a held file and that a finished run lets the file go. These tests only build and mean something on POSIX systems. The same checks should work wherever the importer is built, Windows included, through one shared way of holding a file that other tests can use as well.

Right now FileHeldByAnotherProgramIsRefused opens the file with ::open, asserts that ::flock with LOCK_EX | LOCK_NB succeeds, runs, and then calls ::close. CompleteRunEndsWithItsMessageAndClosesTheWindow does the same open-and-flock to prove that nothing still holds the file after the run. That needs sys/file.h, fcntl.h and unistd.h, which ties the file to POSIX. A further problem is that if run throws, the descriptor leaks and the lock stays in place. The settings-file test repeats the same pattern, so I am moving it into a helper, testing_support::HeldFile, that takes the path, holds the file exclusively for as long as it lives, and reports held(). Each platform can then do the hold in its own way inside the helper.

I am using an RAII object instead of open/close calls wrapped in ifdefs, so the hold always ends at scope exit. In the refusal test, a block scope ends the hold before the expectations about dialogs, closing and progress steps, just as the early ::close did. In the completion test, a temporary HeldFile(file).held() stands for "another program can take it exclusively now", and it lets go straight away. The tests should still pin down both sides: the helper must really manage to hold the file, which is what the ASSERT_TRUE checks, so the refusal is real; and after a complete run the file must be free to hold again.